When a simfile is written from sources that give no tempo, the failure is misreported. A missing BPM tag reports a bad number, and an unreadable or non-positive BPM reports a number or range error. All three should report a single "no tempo" failure that still quotes the BPM text when there is one, so users see the real problem. Unknown source formats should also be reported the same way other commands report them.

`SimfileTimingOf` throws `kNotANumber` when `scan.tempos` is empty, even though no number was given at all. When there is a tempo, it lets `ReadDecimal`'s own error escape for text that does not parse, and it calls `ThrowNumberOutOfRange` for zero or negative values. A user gets three different messages for one fact: the song has no usable tempo. I want a single `Failure::kNoTempo` for all three. So I catch the `ConversionError` from `ReadDecimal`, set the tempo to 0, and let the existing `!(timing.tempo > 0)` check throw `kNoTempo` with `timing.tempo_text` as the detail. That check also catches NaN. The empty case throws the same failure without text. Gap parsing keeps its own errors, because a bad gap is a real number problem. `kNoTempo` probably still needs adding to the failure enum and its message table, so I need to check that.

In `WriteSimfile`, the code builds its own wrong-format error from `FormatOfFile`. The shared `FormatOfSource` gives the fuller message, with the reason about the name's ending, which the preview and chart commands also use. Calling it keeps the commands consistent. Tests should check that a missing BPM, a non-numeric BPM, and a zero BPM each fail with `kNoTempo` and the expected detail text, and that a source with an unknown extension still fails as the wrong format.